Loading a large product catalogue is slow. The whole JSON array is parsed on a single thread, while the other cores sit idle. Before that, the full text is copied into one padded buffer, and the parsers allocate fresh memory sized to that entire text, so page faults on tens of megabytes add to the wait. The catalogue should load using all the cores. The result must stay exactly the same: the same records, offsets, keys and category numbering. Text the fast path cannot handle must still fall back to Qt's parser.

Today `ProductList::parse` wraps `arrayText` in a `simdjson::padded_string`, which copies the whole text. It runs the DOM parser over all of it and the on-demand parser over it once more to find where each element starts. It then walks the elements on one thread, building `Record`s, `Keys` and category indices directly into `Data`. Nothing runs in parallel. Both parsers grow their memory to the size of the whole catalogue. At tens of megabytes, touching that fresh memory page by page probably costs more than the parse itself.

My plan is to cut the content between the outer brackets at top-level commas into pieces of about a megabyte using `cutJsonArray`. I ask for `arrayText.size() / kPieceBytes` pieces, at least one. The pieces go to `QThread::idealThreadCount()` groups, but never more groups than pieces, each a contiguous range of pieces. Every group keeps one set of parsers and one scratch buffer for all its pieces, so their memory stays small and warm. I could give each worker its own slice of one shared padded copy, but then each parser would still be sized to whatever it last read, and the whole-text copy would remain. Small fixed pieces avoid both problems. I copy each piece into the worker's buffer between a `[` and a `]` and zero the padding after it. Record offsets are then translated back to the list text's positions as `from + (at - buffer - 1)`, so the stored text is still the original `arrayText`.

Workers cannot share `Data`: `categoryIndex` and `add` mutate hashes. So each group fills its own `Run`. A run holds its records and keys in order, and numbers categories locally as they first appear. Afterwards a single-threaded join walks the runs in order. It maps each run's category texts to global indices through `Data::categoryIndex`, rewrites `catId` and `category` where they are set, and calls `data.add`. Because runs are joined in list order and local numbering follows first appearance, the global numbering and the first-wins behaviour of `insertFirst` come out the same as the sequential walk. Looking up a category inside a run should not copy the text each time. I can look it up with `QByteArray::fromRawData` and copy it only when it is new. `addThroughQt` moves onto `Run` and takes the element's text directly, because a worker has no `Data` to ask. `fromObjects` then fills one run and joins it, which keeps a single path.

For edge cases: a piece may hold only blanks, and that must parse as an empty array. Elements that are not objects are still skipped. The end of the last element in a piece is found from the closing bracket I add, minus blanks and commas. If any piece fails to parse, or the on-demand count disagrees with the DOM count, the whole parse falls back to Qt. I keep the check that the text is smaller than the `quint32` maximum, since offsets are 32-bit. With a single group I run it inline rather than through `QtConcurrent::blockingMap`.

Other files need to follow. The scattered worker arenas and large buffers need memory handling, so the shared helpers in `core/Memory.h` should be set up at startup and used after parsing in place of the local `malloc_trim` helper. The benchmark wait loops should also sleep instead of spin, so that the measured CPU time reflects the parse.

Tests should check that a list several megabytes long, cut into many pieces, yields the same records, byte offsets, lengths, category indices and id/text lookups as a small list read in one piece. That includes repeated categories and repeated ids that straddle piece boundaries. They should also check that non-object elements are skipped, that a malformed value deep inside one piece sends the whole parse to Qt with its error message, and that products needing `addThroughQt` still get the right keys.